If an install is killed after the finished model has been moved into place but before its checkpoint is removed, the next run cannot simply finish. The user has to discard state, or re-download, for a model that is already complete. A checkpoint write cut short can also leave a stray temporary file beside the output. I want a resume in that state to report the install as done, without contacting the hub and without changing the installed files. Leftover temporaries should be cleaned up. This matters because a kill at an unlucky moment should never cost a full download or leave clutter behind.

Today the install side only understands two legitimate leftovers: a partial directory together with its checkpoint, or nothing at all. The kill-and-resume helper says this directly. When it finds only a partial directory or only a checkpoint, it discards what is left, and its comment files "after the promotion" under that discard branch. That is wasteful. A checkpoint sitting beside a finished output directory means the download and finalization completed. The only step missing is deleting the checkpoint. Throwing that away, or refusing with "output directory already exists", treats a complete install as a broken one.

The fix is to let the resume path recognise a promoted install before it falls back to the usual refusals. I won't trust the mere presence of the output directory. Instead I'll check the directory against the checkpoint in `installedOutputMatches`. The recorded ranges must sum, without overflow, to the checkpoint's `totalSourceBytes`. The verified-install receipt must name this directory, the checkpoint's repo and resolved commit, and the SHA-256 of the manifest on disk. The manifest's source snapshot hash must equal the checkpoint's source index digest. Every file the manifest lists must have its recorded size. Any read or parse failure counts as "no match". When everything agrees, the run removes the checkpoint and any partial directory and reports success with zero downloaded bytes. When it doesn't, the old refusals still apply. An overwrite that was killed after the swap can also leave pieces of the old model in `.partial`. Those are cleared the same way.

The tests should pin the boundaries exactly. A checkpoint captured at finalization should resume to done in three situations: a fresh install killed after the rename, an overwrite killed after the swap with old files still in `.partial`, and one with `.partial` already gone. In each case the hub gets no requests, the result carries the test commit and zero downloaded bytes, and the tree stays identical. A listed file of another size must not count as done. It should fall through to "partial directory and checkpoint must exist together". A checkpoint missing its last range should fall through to "output directory already exists". After each refusal the test restores the weight file's size and removes the checkpoint so the next row starts clean.

Checkpoint hygiene is part of the same story. A `.resume.json.tmp` left by an interrupted write must be removed by `discardPartial`. It must also be removed by a run that then refuses a half-saved download. Resume should reject checkpoint ranges the plan doesn't contain, whether the id is foreign or the source or destination size differs. The error is `InstallStateCorrupt` with "checkpoint contains an unknown range", and the checkpoint file is left byte-for-byte untouched.

While I'm here, two neighbouring behaviours deserve tests. Required tokenizer files the hub refuses, with a 404 or a 500, must fail the install with a `RemoteHTTPResponse` carrying that status and URL, and nothing may be left at the output. Only an optional file that the hub reports as missing, here `chat_template.jinja` on 404, is left out of both the tree and the manifest. Under a 027 umask, every installed regular file should end up with mode 0640, including the receipt that `VerifiedInstallTool::run` rewrites. The count of 12 files pins the whole set.

The kill-and-resume harness also has to follow the new behaviour. It gains an overwrite mode, so kills can land around the swap, and a marker file to show whether the old model is still present. The checkpoint-beside-promoted-output case should now go through resume and assert that no request reaches the hub. The directory-access code probably needs adjusting too, since the promoted-install check reads metadata and file sizes through it.